Two source files each carry their own private copy of the code that reads a row's text field from an msi package and runs a query over every row. The copies have already drifted apart: one takes an optional string parameter and reports whether the library refused the query, and the other does not. Every fix or behaviour change now has to be made twice and can easily land in only one place. Both files should use a single shared row-reading helper, and the tool's output should stay the same.

Today this file defines a `TextRelease` deleter, a `fieldText` that returns an empty string for null fields and otherwise copies out `libmsi_record_get_string`, and a `select` template. That `select` builds a `LibmsiQuery`, optionally binds one string parameter in a one-field record, executes it, hands each fetched record to the callback, closes the query, and returns false if the library rejects the query or its execution. `DetailsReader` has a near-copy: its `fieldText` uses `decltype(&g_free)` as the deleter, and its `select` takes no parameter and returns void. The duplication is the whole problem.

I'll move the richer version, with the optional parameter and the bool result, into a shared `LibmsiRows` header. Both files then pull `fieldText` and `select` in with using-declarations. I'm not keeping the weaker variant, and I'm not adding an overload without the parameter. One signature is easier to keep in sync. `DetailsReader`'s three calls just pass `nullptr` and ignore the result, which matches what its void version did, since a missing table still yields no rows. Because `select` is a template, it probably has to live in the header, and the GLib owners it depends on must be reachable from there.

The edge cases are behaviour that must carry over unchanged. A null field still reads as empty text. A refused query still produces no callbacks. Fetch errors still end the loop quietly. A test should cover a package without a `Media` or `File` table, where the callback never fires and the result is false, and a parameterised query that binds its string correctly. I still need to check that the build picks up the new header everywhere it's needed.